The same two small jobs are hand-written in several places: taking the text after a name's last dot, and lower-casing ASCII letters while leaving other bytes alone. The copies can drift apart, for example on names with no dot, a trailing dot or UTF-8 bytes. Results-view sorting and type text, duplicate detection and the carving and FAT code should share one definition and keep their current results.</reasoning_effort>

In this file, FoldedKey lower-cases ASCII letters inline and falls back to Qt case folding once it sees a byte at or above 0x80. TypeTextOf takes the substring after rfind('.') and returns "file" when there is no dot. ExtensionKey repeats that dot search, lower-cases the result by hand and then applies kFolds. Similar hand-rolled copies exist elsewhere: a LowerExtension in the recovery engine, a local EqualsNoCase in the carving index, and an ExtensionOf in the FAT code. I'll put a character-level ASCII lower-casing helper, an extension extractor and a lower-cased extension helper beside ToLowerAscii in the text encoding header. Then each site includes that header instead of keeping its own copy.

The detail I must keep in TypeTextOf is the difference between "no dot" and "dot at the end". The shared extractor returns empty in both cases. So I keep an explicit find('.') check, so that "noext" still shows "file" and "trailing." still shows empty text, as it does now. Using find instead of rfind is fine because only the presence of a dot matters. For a plain char, bytes at or above 0x80 are negative or above 'Z', depending on whether char is signed, and never fall in 'A'..'Z', so they pass through unchanged. FoldedKey also tests them before lower-casing, so its ASCII fast path behaves as before. A test should pin down these names: "Report.DOC", "noext", "archive.tar.GZ", "trailing.", ".hidden", a UTF-8 stem and a UTF-8 extension. It should also confirm that only A to Z fold, and that the punctuation next to the letters and high bytes stay as they are.